Preparing the steady wave for each frame costs too much. Every frame, the source's frame input checks which of its seven destinations are routed and rebuilds the shared steady-wave data from scratch, even when nothing has changed. Both steps should get cheaper. The audio must stay bit-for-bit the same, and routing changes must still take effect at once.

Today setSourceFrameInput loops from destination::SOURCE_MIX to SOURCE_WRAP and ORs the mod.destRouted flags, with a static_assert pinning the span at seven. It clears input.steadyWave.active up front and, only when nothing is routed, sets the neutral source destinations and calls prepareSteadyWaveFrame. I'm changing prepareSteadyWaveFrame so it stores the inputs it last used in preparedFrom with a prepared flag, and only recomputes values that moved. That means this caller must now invalidate the cache whenever it skips preparation. Otherwise a frame that skips it could leave a cache that a later unrouted frame trusts without redoing the work. So the routed branch clears both active and prepared. In the unrouted branch, clearing active is presumably left to prepareSteadyWaveFrame, which still needs a check.

For the routing test, I read the seven bool flags as two overlapping 32-bit words, covering offsets 0 to 3 and 3 to 6. The test is then one OR and a compare, with no loop. This only holds if bool is one byte, so I extend the static_assert to cover that. The file probably also needs the cstring and cstdint headers for memcpy and std::uint32_t. Tests should set each of the seven flags alone, and especially offset 3, which both words share, and offset 6, the last byte. In each case steady-wave preparation must be skipped. Output should be bit-identical across frames that go routed → unrouted → routed, with parameter changes in between.